In today's game version, a rate below the least value the game keeps gets raised by the game at start. The generated script still writes the low number, so the script disagrees with what the game actually runs. The script should write that least value instead, for the version that has one. The typed field should keep its own text, and the classic game should stay unaffected.

Right now appendSection walks the slots from first to end and, for each slot offered in the version, writes lines[slot] exactly as it is. A tweak line like "cl_updaterate 5" or "rate 0999.5" goes into the script unchanged even when the Steam game would raise it. I'll filter each line through a helper that looks up the slot's RateRule with rateRuleOf. For any slot that has no rule, or whose floor for this version has empty text, the line passes through as it is. For the rest, I parse the text after the cvar and its space with rates::parseRate, and if that value is under floor.value, I write the cvar with the floor's text. A line no longer than the cvar holds no value, so it is kept. A value that doesn't parse is also kept, because the game would deal with it however it does today.

I'm doing this at script-build time and not by clamping the field, because the tests say typing passes low numbers through, so the slot keeps "cl_updaterate 5". A test should pin down that Steam writes "rate 1000" and "cl_updaterate 10" for those inputs, and that the script built with the default version (probably classic) keeps the low value.